When a forward target answers connect again while another thread is sending through the pusher, the output chunk size can be re-announced between a message being encoded and that message being queued. The target then receives messages cut at the wrong size and they arrive corrupted. Every message should arrive whole, whatever the timing.

Today `send_packet` reads `out_chunk_size`, encodes the payload with it and only then calls `send_message` to queue the result, all without a lock. In `RTMPPusher::handle_result` the set-chunk-size message goes out first, and `out_chunk_size` is changed afterwards under `output.lock`. A hub thread can therefore encode with the old size and queue its message after the announcement. The receiver then decodes those chunks with the wrong size. Locking only inside the pusher's `send_message` is not enough, because the size is read before that call.

I'm adding a virtual `send_lock()` on the base class. It returns null by default, since connections with no shared output need no lock, and the pusher returns `&output.lock`. `send_packet` reads the size, encodes and queues while holding that lock, and it must unlock on the early return when `reserve` fails. In `handle_result` the announcement has to move inside the existing guard, next to the size change. That nests `output.lock`, and `send_message` probably takes it too, so I still need to confirm that `JMutex` is recursive. A test should send repeated connect answers while a second thread sends 400 text messages larger than 128 bytes, with a chunk size of 4096, and then check that each one arrives intact.